The main window has a "Programs..." entry, but when programs are running it does not open anything that shows or controls them. A paused run can be resumed only through the programs control interface. Operators should be able to open a Programs dialog from the window. It should list the available programs, show the current run's status (step, description, paused), and allow resuming a paused run.

Today the test resumes a paused program by calling Programs()->Control("resume") directly. StartPrograms builds programRun_ and registers it as a protocol listener. It wires a status hook when status_ exists, but it never connects the window's OnProgramsRequested callback to anything. I plan to hoist the ProgramRun* capture out of the status_ branch and assign OnProgramsRequested to a lambda that calls run->OpenDialog(). Hooking the window's callback keeps the window unaware of ProgramRun and follows the same pattern status_->HearProgram already uses. The alternative, having the window own a runner pointer, would couple the window to it. In ~Program the callback has to be cleared to nullptr before programRun_.reset(), so the window never calls into a freed runner. The dialog itself needs public programList, statusLabel, startButton and resumeButton members, and it has to be parented to the window.

The test should extend the paused-run scenario. After OnProgramsRequested, findChild should locate the dialog. The list should have one entry. The status label should start with "warm, step 1 of 1: ramp to 30 °C at 1 °C/min (paused)". Start should be disabled because only one program may run at a time, and Resume should be enabled. Clicking Resume should leave the runner's phase as Running, and the set point should then climb above 20 again.